The assembler's analysis misbehaves when an `#include` names something that is not a source file. If it names a named pipe, the analysis waits forever for a writer. Folders, devices and files far larger than any source get no clear explanation either. Each of these should produce exactly one diagnostic at once, saying what the path actually is, or how big it is against the 16 MB limit.

Separately, when an include file is edited on its own, the editor support cannot tell which programs in the folder pull it in. So those programs cannot be rechecked. We need a reliable way to find them, including through nested includes.

Today an include path is probably opened and read without first checking what kind of thing it is. For a regular file that is fine. A FIFO blocks the read until some writer appears, and in an editor nobody ever does, so the whole analysis hangs. A device such as /dev/null, or a folder, yields an empty or failed read with an unhelpful message. A 17 MB file gets read into memory in full. I want the engine to stat the path before opening it and turn each case into one diagnostic ending in a fixed phrase: "is a folder", "is a FIFO (named pipe), not a file", "is a device, not a file", or "17 MB, more than a source may hold (16 MB)". Checking the kind up front is the only way to avoid the FIFO hang; a timeout on the read would still cost time and would leave the other cases vague.

The test for this is data-driven with one row per kind. Every row builds all the fixtures in the shared temporary folder: the folder, the pipe and a file resized to 17 << 20 bytes. Because rows share the folder, mkfifo runs only if the pipe is not already there. Each row then checks that there is exactly one diagnostic and that its message ends with the expected text. The device row uses the absolute /dev/null path, which also checks that absolute includes bypass the including file's folder. The rows assert the message ending rather than the whole message, so the prefix with the resolved path can stay as it is.

The second need comes from the server. When only an include is open and it changes, the server has to know which programs to analyse again. I am putting that logic in a small unit next to the analysis, lang/includers.h, rather than inside the server. That way it can be tested without the protocol and reused when the server caches includes. It offers sourcesIn, which lists the program sources in a folder, and programsIncluding, which takes a file, a list of candidates and a reader callback.

The edge cases are what make this worth testing directly. The directive may be written in upper case and with leading spaces, and the file name in a different case, as a DOS-era source would spell it. So matching has to ignore case on both. A directive behind a `;` comment must not count. Inclusion is transitive: three.asm reaches shared.inc through mid.inc. shared.inc includes itself, so the walk must remember what it has visited and stop. notes.txt includes shared.inc but is not a source. The fixture folder holds seven files, of which sourcesIn should count four: one.asm, TWO.Z80, three.asm and other.asm. That means .asm and .z80 are matched without regard to case, and .inc and .txt are left out.

The results should come back sorted plainly by byte, which puts TWO.Z80 ahead of one.asm. The test pins that order down so callers get a stable answer. When an include such as mid.inc is itself among the candidates, the answer is the program above it, three.asm, and not the include. Asking about other.asm, which nothing includes, gives an empty list. Reading goes through the caller's callback, which returns a pointer to a text it keeps alive. In the server, open buffers can then take precedence over the disk.

The server still needs a look afterwards. It should use these answers on didChange of an include, keep its cached include texts under the same 16 MB cap per file, and its own tests should confirm that an unrelated document is not analysed again.